On Windows, a variable set through Win32Platform::setProcessVariable is not visible to code that reads the environment through the C runtime, such as Qt's qEnvironmentVariable or getenv. Those readers keep seeing the old value. Setting a variable should take effect for every reader in the process.

Right now setProcessVariable only calls SetEnvironmentVariableW. That updates the Win32 process environment block. The C runtime, though, keeps its own copy of the environment, taken at startup, and getenv and qEnvironmentVariable read that copy. So the new value never reaches them. I'll call _wputenv_s with the same wide name and value, which updates the CRT copy and, as far as I know, the process block as well. I'll keep the SetEnvironmentVariableW call anyway. _wputenv_s treats an empty value as a removal, while Win32 can hold a variable set to an empty string. Calling SetEnvironmentVariableW afterwards restores that empty entry for Win32 readers. The cost is a mismatch: CRT readers see the variable as absent while Win32 readers see it as empty. I'll record that in a comment. I convert name and value to wide strings once and reuse them, and I add the include for cstdlib.

A test should set a variable and read it back through getenv or qEnvironmentVariable. It should also read it back through processVariable. A second case should pin the empty-value behaviour on both paths.